The command-line runner cannot run C programs or projects. It also drops the path of a HEX image, so SDCC's debug information sitting beside that image is never found. The runner should accept .c sources and C project files. When the SDCC build cannot even start, for example because SDCC is not installed, it should exit with the same status a bad input gets, not the one used for ordinary compile errors.

At present, Runner::run builds a BuildInput whose path is empty for a HEX file, on the idea that a HEX image has no source path worth passing. On a failed build it returns 2 for HEX input and 1 for everything else. The toolchain's LanguageOf and BuildFor are gaining a C language, and HexBuild now takes a debug-information reader that looks for SDCC's data next to the image. That reader needs the real path, so I pass options.source for every input type and add a comment explaining why. Diagnostics are probably unaffected, since they are already named by options.source through NamedDiagnostics.

For exit codes, a C build has two kinds of failure: SDCC reporting errors in the code, and the build being unable to run at all (no SDCC, or a build folder that cannot be created). The second kind is not the user's source, so I map it to 2 through a toolchain::BuildCouldNotRun check. That keeps the runner from poking into C-specific result fields, which is why I include toolchain/CBuild.h. Tests should cover three cases: a HEX run that picks up its beside-file debug info, a missing SDCC returning 2, and a C compile error returning 1.